The reference host cannot stand in for a user at interactive operations such as ui.displayMessage or ui.readInput, so code that prompts the user cannot be tested through it. Tests, including Python ones via kalhost, need a way to script what each such call answers, in order, with a clean slate after a host reset.

Today the host records calls in a journal and can inject faults per operation, but an interactive UI operation has nothing to return except a fixed value. The ui namespace object is also just an empty HostUi in the module file, so I am moving it into its own ui part with a resetUi, and adding a per-operation queue of answers in the journal's value form. queueAnswer appends under the operation's name, and takeAnswer pops the oldest one. I am reusing JournalValue instead of inventing a new value type, so Python conversion mirrors toPython. When no answer is queued, I throw KOM_OperationInterrupted, the way a dismissed prompt would behave, instead of returning some default. resetHost must call clearAnswers alongside clearJournal and clearFaults, and its comment should say so.

The test pins several things. Answers come out in order within one operation. Queues for different operations stay independent: interleaving readInput does not disturb the displayMessage order. A None answer keeps its None kind. An empty queue throws. A queued answer left unused is forgotten by resetHost, so the next take throws again.